The page-break display builds the whole print model, every cell with its text and style, just to work out where pages are cut. On large sheets that costs a lot of memory for data the display never uses. It should cut exactly the same pages while holding far less.

Today the print.pageBreaks bridge method calls buildPrintModel with no kit. That fills m.cells for every printable cell and then hands the model to pageBreakLayout. Pagination probably needs only the extent (lastRow and lastCol), sizes, merges and notes. I'll add a withCells parameter that defaults to true, so existing callers keep their current behaviour. When it is false, the builder still advances lastRow and lastCol for style-only cells and value cells but stores nothing. One catch is the merge loop. It decides whether a merge extends the extent by looking up m.cell on the top-left cell, and that lookup would always fail once no cells are stored. So it has to read sheet.cell directly and apply the same "prints" test: a value other than empty text, rich content, or a style that is visibleOnPaper.

The test should build the lite model next to the full one and check three things. Its cells must be empty. Its lastRow and lastCol must equal those of the full model. Paginating it with the same setup and options must give the same page count across the corpus.